The dispatch-variant tests name S-function methods by bare numbers: 129, 118, 108, 106, 117, 146, 136 and 144 in the optional-methods table, index 6 into the sizes vector, and "flag 101" in a comment. A reader has to know which method or size each number means, and a mistyped number still compiles and quietly tests the wrong method. I want these tests to name every method and size slot they use, so each case says what it exercises and a wrong value fails to build. What each case checks, and the expected diagnostics, must stay the same.

In `DispatchVariants.OptionalMethods`, each row of the `cases` table pairs an edit to the `SfcnFrame` with an `int flag` and the expected diagnostic text. The numbers carry all the meaning. 129 is projection, 118 is process parameters, 108 is zero crossings, 106 is derivatives, 117 is start, 136 is mass matrix, 146 is init system matrices and 144 is get-simstate. Only the row labels and the `unexpected("mdl…")` strings tie a number to a method. In `ExplicitRatesAndDimensionModeFlags`, the check `sizes_vector()[6]` relies on knowing that slot 6 holds the sample-time count. A few lines further on, the same test already calls `b->call(kSsFlagInitializeSampleTimes)` by name, so the file is inconsistent with itself.

I'll type the `flag` member of `Case` as `SsMethodFlag` instead of `int` and write every row with the named `kSsFlag…` constant. An int does not convert implicitly to an enum, so a stray literal in a future row fails to compile. Keeping the `int` field and only swapping in names would read better but would still accept any number. The sizes index becomes `kSizesSampleTimes`, the named slot for the sample-time count. The comment above `SampleTimesStayWithinTheRegisteredRates` should say "the sample-times flag" rather than "flag 101", so it no longer repeats a number the code has stopped using. The other test files are getting the same treatment with their own names (`NE_M…`, `NE_SOLVER_OUT…`, `NE_G…`), so this file should match.

Two rows are easy to mix up. "no mass matrix flags" and "init matrices empty" both use the init-system-matrices flag. The first leaves the frame untouched and expects `kInvalid`; the second sets `has_mass_matrix` and expects `unexpected("mdlInitSystemMatrices")`. "mass matrix empty" uses the mass-matrix flag, not the init one. Each row must keep exactly the method its number meant, so I'll check each name against the number it replaces rather than trust the row label. The long zero-crossings diagnostic string stays as it is.

I still need to look at how the loop consumes `c.flag`. If it goes to `b->call`, that call already accepts the enum, since `kSsFlagInitializeSampleTimes` is passed to it directly. If it is streamed into a failure message, an unscoped enum prints as its number and builds fine. A scoped enum would need an `operator<<` or a cast. I also need to confirm that each `kSsFlag…` name used here and `kSizesSampleTimes` exist with the values they replace. If any are missing, they belong in the header that defines the others, not as local constants in this test.

Most of the rows get longer with the names, so several wrap onto a new line. I'll let the formatter lay them out so each row stays readable and the table remains aligned, and reflow the comment the same way.

No new test is called for; the point is that the existing tests pin the same behaviour. Each row should pass or fail exactly as before: an empty string where dispatch succeeds, `kInvalid` where the frame lacks the capability flag, and the `mdl…` unexpected-method text where the slot is empty. The sample-time count at the named index is still expected to be 4. If a renamed row changes outcome, the name points at the wrong method, which is exactly the kind of mistake this work is meant to surface. If the project pins the enum values to their numbers anywhere, that is where a mismatch would show up first.